The test for how fast the gamepad stick moves the pointer needs rewriting. It runs on a single 4000-pixel-wide canvas, holds the stick for a whole second, and rescales the result to an 800-pixel reference, so it never checks that speed follows the canvas width. Across a full second a fast push can also carry the pointer from the middle into the canvas edge. I want the test to state speeds directly as fractions of the canvas width, to cover two canvas widths, and to stay clear of the edges. It should also confirm that a sideways push leaves the vertical position alone.

The table-driven case in PadPointerTest takes its expected movement from PadPointer::full_speed_px_s(800). It moves the pointer for 1000 ms on a 4000-wide canvas and converts the offset from x = 2000 back into 800-pixel units. That only holds if speed scales with width, and one canvas width can't show it. Also, the pointer starts at the middle, so it has half a width of room. Any full speed near a canvas width per second would run into the edge within the second and the comparison would measure the clamp, not the speed.

I'll express each expectation in canvas widths and run for 500 ms. Full deflection at 100 percent should then be 0.45 widths, i.e. 0.9 widths per second. That stays inside the half width of room, and even the trigger case, 0.45 × 0.25 × 2.5, fits well. Each case gets its own canvas width, and I'll add a full push on a 1600-wide canvas expecting the same 0.45 widths as on 800. That pins the rule to the width without calling into the pointer for a reference figure. The test then no longer depends on full_speed_px_s; whether anything else still needs it is worth a check. The half-way value, 32767 × 0.575, repeats, so it becomes one local.

The remaining cases keep their meaning. Just inside the 15 percent dead zone (14 percent) moves nothing. Half the travel past the dead zone gives a quarter of full speed. A speed setting of 50 halves it, and a held right trigger multiplies by 2.5. The 2-pixel tolerance stays. I'll also assert y stays at 300, the middle of the 600-high canvas, so an X-only push can't leak into the other axis.